The text chunker that splits input for speech synthesis into pieces that fit a token budget breaks text in places a reader never would. A run like "?!" turns into two sentences and comes back as "Why? !". Probably p.m., e.g., an ellipsis, a host name or a clock time like 10:30 are also cut at their inner punctuation once a sentence runs over the budget. Chunks should only ever split at white space, so every chunk reads naturally aloud. A full stop followed by a line break should still end a sentence.

Today chunkText ends a sentence at each terminal mark on its own. In "Why?! Aaaa aaaa aaaa." the "?" and the "!" each close a sentence, and joining the pieces with a space gives "Why? !". That changes the text and the prosody. The existing test even records it as expected, so it has to change. The code treats single punctuation characters as boundaries. So I suspect the same flaw cuts abbreviations, ellipses and dotted names apart when a sentence is over budget and needs splitting into clauses or words. The comma rule already skips digits on both sides, which shows the idea of looking at what surrounds a mark.

I could grow that pattern with a list of known abbreviations, or more digit special cases for colons. That never ends, and it still fails on any host name or unusual abbreviation. The cleaner rule is that a boundary is a run of punctuation followed by white space, and past the budget cuts fall only at white space. Then "?!" is one terminator, "p.m." and "e.g." are word-internal until the final dot meets a space, "..." is one run, "docs.example.com" is a single word, and "10:30" has no white space after the colon, so it is no clause boundary.

Edge cases to keep. A digit right after a full stop must still keep the sentence, as in "Is 3.5 ok.", and a digit after a space must not. A line break counts as white space, so "aa.\nBbbb." ends a sentence. The newline stays with the next chunk as "\nBbbb.", since line breaks survive and nothing is dropped. A word longer than the budget still stays whole. "p.m." ending a phrase can still close a chunk at the following space, which gives "See you at 5 p.m." then "tomorrow.". That is acceptable.

The tests should pin the corrected "?!" output. They should pin the line-break sentence end with the newline carried forward. They should also pin each of p.m., e.g., the ellipsis, the host name and the clock times, at budgets small enough to force a split. That way they prove cuts land only at spaces. The existing comma, semicolon and colon cases must keep passing unchanged.